The table's tests check the same behaviour twice. The turned card moving to each bidder and back, a message leaving a trick's cards in sight, the screen being restored when the message goes, and the box returning to the middle once the trick is carried off all have standalone tests. The parameterized view test already walks through the same steps, but it only covers part of what they check. Some expected positions are also written as arithmetic, which hides the pixel values. I want one set of checks that runs under every view the suite covers, with the expected values written out plainly.

Two plain fixture tests overlap with the parameterized `Vue` test. `TheTurnedCardGoesToEachBidderAndBack` turns card 26 and sends it to each bidder with `presenteretournee`. It checks through a `seule` helper that the card is the only difference inside the 288-pixel centre square, and that the rows run from y to y + 95 and the columns from x to x + 70. It then brings the card back with `ramene_retournee`. `MessagesDuringATrickLeaveItsCardsInSight` slides three cards onto the trick and opens a message. It checks the cards stay visible, that closing the message restores the whole screen, and that after `emportepli(true)` a new message leaves the top band of the table untouched. `MessagesLeaveTheTurnedCardTheHandsAndTheTrickInSight` already runs the same bidder loop, ending with index 0 for the return to the middle. It also already slides a three-card trick and raises a message over it. The separate tests run at a single setup, while the `Vue` test runs for every parameter, so the separate checks are both redundant and narrower.

I'll fold both into the `Vue` test instead of keeping them beside it. Keeping them means maintaining two copies of the same scripted steps that can drift apart. Making the old tests parameterized as well would only duplicate the walk through the bidders.

Inside the `Vue` test, I add the `seule` helper, working on the same centre rectangle. I make sure the card is turned with `retourne(26)` and confirm it sits alone at (204, 192) before the loop. Then, after each `presenteretournee` or `ramene_retournee`, I check `seule(x, y)` before the message goes up. That order matters: the isolation check needs the screen without the box, and the existing message checks then follow as they do now. I need to check whether the `Vue` test already turns the card earlier, so it isn't turned twice.

For the trick part, I take a snapshot `pli` of `fond()` after the three cards are slid. After `message_off`, the full 640×480 screen must equal it. Then `emportepli(true)` carries the trick off, I snapshot again as `vide`, and `"Vous gagnez"` must leave the rectangle {0, 0, 480, 192} unchanged. That last check is what shows the box is back in the middle rather than placed to avoid a trick.

The old test's explicit check that the box is drawn somewhere over the table is not kept. The existing `nu` check over Sud's empty spot already shows the box appears, and it is more precise. The merged test uses cards 20, 21 and 22 with `"à vous"`, where the removed one used 17, 27 and 37 with `"Belote"`. Since the checks concern positions rather than particular cards, I don't expect that to matter.

I also write the expected numbers out as literals. In the score-pad test, 69 + 14 * 3 becomes 111, 70 + 14 * 4 becomes 126, and the twenty-first-line bound 69 + 14 * 20 becomes 349. In the announcement test, 234 + 70 becomes 304. For Sud's five remaining cards, (480 − (4·30 + 71)) / 2 is 144 with integer division, and adding 4·30 + 70 gives 334. A reader can then compare these directly against a screenshot's coordinates. Each value has to match the old expression exactly, integer division included, so the assertions stay as strict as before.